The setup methods (pulse output, analog output, totalizer, digital I/O, trims and others) each reach for the "send a command and show its status" step and the closing loop-return notice in their own way. Some use helpers in `setup`, others use unqualified names. The methods should all express these two common steps the same way, so they read alike and are easier to maintain.

Right now this pulse output method sends command 196 through a free helper in the `setup` namespace and ends by acknowledging `setup::kReturnLoop`. Some sibling methods do the same. Others, like alarm level, reverse flow, burst mode and variable mapping, call an unqualified free `sendAndShow(m, …)` and acknowledge `kReturnLoop`. Two near-identical spellings for the same step invite drift. The trim methods and auto zero only acknowledge the loop constant, but they spell it unqualified too.

I'll make send-and-show a member of `MethodRun`, so each call becomes `m.sendAndShow(196, status)`. I'll also acknowledge one shared `kLoopReturnNotice` everywhere. I prefer a member over keeping the namespaced helper because every call site already holds `m`, and it removes the `using setup::sendAndReport` declaration in the digital I/O method. The 136 send in this file goes through `setup::editUntilAccepted`, which probably calls the old helper internally, and that still needs a look. After the change, any leftover `setup::sendAndReport`, `sendAndShow(m,` or `kReturnLoop` use must be caught. A test should pin down that each command number is still sent in the same order, that status is shown, and that the notice text is unchanged.